An ADSR whose velocity is one value for every voice (set on the module, or global from the template) rather than each note's keyboard velocity needs end-to-end golden coverage. The existing golden chain tests do not exercise that. Nothing currently pins what such envelopes sound like when that value, the sustain, or the port's link to the keyboard changes while notes are held. The steady-frame path for held voices is being extended to cover these envelopes, so the rendered output needs a recorded reference in every voice mode. That reference will catch any change in sound.

Today the envelope's steady frames carry a proof that lets held voices skip per-voice work. That proof lives in the spare record 32, SequencerVoices[kVoices], with the keyboard's publish stamp in A[1] and the sustain input in A[2]. It only describes velocities that come from the keyboard. I am moving the armed state into the module's Adsr fields and adding a flag and the velocity value's two sides to the proof, so a set or global velocity can be proven too. The AdsrRows twins test compares the rows path against the voice-by-voice path. That catches divergence between the two paths but not a change to the sound itself, so I also want a golden render.

I am adding one test, EnvelopeSetVelocities, to the GoldenChain suite. It is parameterised like its neighbours and built with PerVoiceMode(). Three ADSRs share the keyboard's frequency and identical attack, decay, sustain and release. The first has its own set velocity. The second is made global by setting Global to -1 and linking its velocity port to nothing against the template, and I assert that its PortLinkState reads kPortGlobal. The third starts linked to the keyboard. A mixer sums the three, and every envelope goes into watched_ so each is recorded, not just the mix. One render therefore covers all three kinds of velocity.

The timeline moves each value at the start of a frame, as a controller would. The first envelope's value changes in the attack. The template's value changes in the decay, and in the same step the third envelope is unlinked to its own value. Both values change again in the sustain. Then the third is relinked to the keyboard while the notes still hold. The sustain moves on the global envelope and goes out of range (1.5) on the first, and the template velocity turns negative. Each of these changes should end or re-prove the armed rows.

After that, five of the twenty notes are released and three new ones start. A velocity change lands in the new notes' attack, and finally everything is let go with a long tail. EXPECT_TRUE(heard_) guards against a silent render passing trivially.

Check(Named("EnvelopeSetVelocities")) needs a golden reference under that name for each parameter. I will probably have to record those references, and they should come from the voice-by-voice behaviour so the faster path is held to it. I still need to look at whether the golden recording flow needs anything for a new name. Alongside the test, the AdsrRows test that reads A[1] through std::bit_cast now checks Adsr.Stamp instead.